Reference windows accept and store text with control characters, such as a tab or stray line break, in fields meant to hold a single line. Such records should be refused with a message in the operator's language that names the offending field. Multi-line fields must still accept line breaks.

Today the store's Refusal enum covers a shown record missing or gone, a bad key character, a full file and a file not open. Each of these maps to a numbered message that errorText looks up in the language table and fills with the file's name. Nothing refuses a one-line text field that holds a control character, so the check I put in ReferenceWindow before insert and update has no refusal to report. I add ControlCharacter to the enum. Its message has to say which field is wrong, and a file name alone cannot, so Error gains a subject string. errorText then passes it as a second value to fillPlaces. This is better than folding the field name into message, because message is only the fallback text and cannot be placed in a translation.

The check skips non-text fields. It treats bytes below 0x20, and 0x7F, as control characters, but lets CR and LF through where multiLine is true. Refusals with no subject still fill the second place with an empty string, which is probably harmless. The language table needs an entry for message 06, and older tables fall back to text(). Tests should pin that a tab in a one-line field is refused and the reply names that field. They should also check that a newline in a multi-line field is accepted, that 0x7F is refused, and that the fallback text is used when the table lacks the message.